Tests currently clear shared global state one singleton at a time. Most fixtures reset only NLExceptionErrorStack, and a few also reset NLDeviceEventDispatcher. As more process-wide singletons appear, any test that misses one can inherit leftovers from an earlier test and fail depending on run order. Every test should be able to start from fully clean global state through one shared reset, so a newly added singleton cannot be forgotten in some fixture.

Today each test file clears shared state itself. The EMV context rule tests, the Teluvo tag test and the command, TLV, packager and record fixtures all call NLExceptionErrorStack::resetForTesting in SetUp and TearDown or at the top of the test. DeviceExecutorTest also calls NLDeviceEventDispatcher::resetForTesting. These lists are maintained by hand, so coverage differs from file to file. Many fixtures never reset the dispatcher, and a new singleton would have to be added to dozens of call sites.

I'll put one entry point, platform::resetAllForTesting, in platform/foundation/test_resets.h and have every fixture call that instead of naming singletons. This puts the list of resettable state in one place. A base fixture class was an option, but several tests are plain TEST bodies, and the existing fixtures inherit from different bases (ManualClockTest, SimReaderTest, ::testing::Test). A free function fits all of them without reworking any hierarchy.

The aggregate reset needs to cover at least the error stack and the event dispatcher, because DeviceExecutorTest relies on both. Fixtures that reset in TearDown must still leave a clean state for the next test. Resetting the dispatcher in fixtures that never touched it should do no harm, but that needs a check. Every file that calls the function needs the include. The existing assertions, such as errorCount reading the shared stack's size and the NLExceptionErrorStackTest cases, should keep passing. Those tests would show that the error stack really is empty after the combined reset.